If the user cancels a download while the tool is waiting for the gateway to restart, the job ends as an ordinary "cancelled". By that point the new configuration has already been written to the gateway, so the user is wrongly left thinking nothing changed. This should hold in the application, in its progress status, and in the command-line tool on Ctrl-C. A cancel in that wait should still end the job at once as a user abort, but its final status should say the configuration was already sent. A cancel before the image goes out should stay a plain abort.

Today DownloadSteps logs in, changes to the cfg folder and sends the configuration. It then reports 75 percent with the "wait for restart" status and returns whatever CNX_RestartAndWait returns. If the user cancels inside that wait, the restart wait fails with PLT_LOC_ERR_USER_ABORT. The connection host's FinishJob then sets the fixed LOC_PROGRESS_USERABORT text, and the CLI prints "cancelled". Nothing in that path records that the image already reached the gateway, which is the real problem. The error code is right, but the story told to the user is wrong.

I want to keep the error code as user abort, because callers, abort handling and the "no message box on abort" rule all depend on it. What has to change is only the final text. The link already carries a gateway message through SetGatewayMessage, and the host and CLI can read it back through GatewayMessage(). So when the restart wait fails and FND_LastErrorCode() is the user abort, I set LOC_PROGRESS_USERABORT_AFTER_SEND as the gateway message. FinishJob then prefers a non-empty gateway message over the generic abort text, and the CLI's abort case appends it after "cancelled; ". I considered a new error code, but it would ripple into every switch on abort codes. The existing message slot fits, and I am widening its comment in CNX_Link to say a cancelled job can leave its final status there.

On edge cases: only the restart-wait branch sets the message, so a cancel during the login or the send leaves it empty. FinishJob and the CLI must then fall back to the plain abort text. If the restart wait fails for another reason, such as a timeout, I leave the message alone so the normal error path is unchanged. I still need to confirm that the gateway message is cleared between jobs. Otherwise an earlier download's "after send" text could leak into a later plain abort.

For the tests in this file I need a gateway that stays silent after reboot, which the simulator's "--silent-on reboot" gives me. I also need a cancel that arrives in the middle of the wait. I wrap the simulator link in a small CNX_Link decorator. It spots the reboot frame, counts the 9-byte frames starting with 1 that follow, and after a chosen number of them (20 in the test) starts answering true to CancelRequested. It forwards SetGatewayMessage and SetDrainAllowed to the inner link, so the message lands where the assertions look.

The download test then pins down several things. The result is false with PLT_LOC_ERR_USER_ABORT. At most one read happens after the cancel, so the wait notices it within one pass instead of running out its timeout. The gateway message equals the new localized text. The gateway's config.cfg equals the project image, which proves it really was sent. No temporary files remain. I also print and record the milliseconds from cancel to return, for a feel of responsiveness. A companion test cancels early, after 60 exchanges through the simulator link's own counter. It checks that the message stays empty and that config.cfg is byte-for-byte unchanged, which guards the plain-abort path.

Beyond this file, I add an application-level test that waits for the restart status, cancels, and checks the final progress text and that no message box appeared. I also add a CLI test that raises SIGINT at 75 percent and expects the "cancelled; Cancelled after the configuration was sent" wording, with the gateway's config changed.